ursa-db can create, back up and restore a database, but it cannot bring a database made by a previous version up to the version the current program works with. Users need an `ursa-db upgrade DATABASE` command. When no command is given, the error message should list upgrade as one of the choices.

Today, when ursa-db gets no arguments, wrongCommand answers "Chybí příkaz: create, backup nebo restore." and the tool exits with code 2. Once the tool gains an upgrade command, that message is incomplete. The tool gets a new branch in main for exactly two arguments, "upgrade" plus a path that does not start with "--". That branch opens the session, runs the upgrade, checks the version, and prints the resulting version. The usage text gains an upgrade entry. wrongCommand also gains a message for a wrong number of files after "upgrade".

The list of commands in the no-command message has to say "create, backup, restore nebo upgrade". The test in this file compares the start of the message text, so the "ursa-db: no command" row has to change to the new wording. The other rows stay as they are. A new row for "upgrade" with the wrong number of files would probably be worth adding later.